Several test files don't match the project's formatter style. They have hand-aligned trailing comments, lines past the column limit, adjacent string literals sharing a line, `const` written before the type, and no space before brace initialisers. Running the formatter over them rewrites a lot of lines. That means a formatting check can't pass cleanly, and every later edit picks up unrelated layout noise. I want these tests laid out exactly as the formatter produces them, so the formatter leaves them untouched. Test behaviour, cases and expectations must not change.

The UTF-8, UTF-16, white-space and decimal-number tests in this file are hand-formatted. Trailing comments on the case tables are padded with spaces so they line up in a column. Some assertions run long on one line, such as the round-trip check in `EncodingDecodesBackForEveryCharacter`, the `is_white_space` comparison against `u_isUWhiteSpace`, and the list of rejected decimal strings. Adjacent string literals like `"\xe2\x80" "a"` sit side by side on one line. None of this matches what the formatter emits, and the other test files touched alongside have the same drift: `const Device&` instead of `Device const&`, `FrameLoop{` without a space, and overlong designated-initialiser calls.

The cause is simple. These files do not match the formatter's output, so each run of it produces a large rewrite. My fix is to apply the formatter's output as is: one space before trailing comments, line breaks at the column limit with continuation indentation, east `const`, a space before brace-init lists, and the stray blank line after the includes dropped.

I could keep the aligned tables by fencing them off from the formatter, or by changing the configuration to align trailing comments and avoid bin-packing initialisers. The first leaves islands that drift again. The second changes layout across the whole project to suit a few tables. Accepting the formatter's output keeps a single rule everywhere, at the cost of some tables reading less neatly.

The split string literals need care. `"\xe2\x80" "a"` is written as two literals on purpose. A hex escape would otherwise swallow the following `a` and become a different value. The formatter puts each piece on its own line, but they remain separate tokens that the compiler concatenates, so the bytes are unchanged. The same holds for the `u"\xfffd" "a"` expectations. I have to make sure nothing merges them back into one literal.

The packed tables also need a check. Where the formatter packs several entries onto one line, the `std::array<Case, 8>` counts must still match. Packing doesn't add or drop entries, but I will count them anyway. One real cost is that a trailing comment like "a surrogate" or "a cut sequence stays" now follows a line holding two or three cases. It reads less precisely than before, though it still sits after the case it describes. I accept that rather than hand-tweak the formatter's output.

Beyond this file, the other test files get the same treatment, and any further files that fail the formatter probably need a look too. There is nothing new to test, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same cases. After this, running the formatter over these files should produce no changes. That idempotence is the property worth pinning down, ideally through whatever formatting check the project runs.